The simulated print system's calls all end the same way: set the last error, then write a journal line. Each call does this in two separate steps, a dozen times over. It is easy to set the error and forget the log line, or to log something that doesn't match the error. Two calls already drift: an unreadable state file and a missing IsWow64Process each log bespoke text with no error result. I want every call to record its outcome uniformly, so lastError() and the journal always agree. Shell execution must still report its numeric return value.

Right now PrintSystem has two private helpers. fail(code) stores the code in lastError_ and returns false. succeed() stores winerr::Success and returns true. Neither writes to the journal, so every caller follows them with a separate log(call, …). The typical failure path is a five-line block: if (code) { fail(code); log(call, errorResult(code)); return …; }. The success path is succeed() followed by log(call, something). The return values of fail and succeed are never used; every caller returns its own value.

That split is the real problem. The error state and the journal line are one fact, but they are written in two places, so they can drift. They already have in two spots. stateFor logs "state file … unreadable" with no errorResult in front. isWow64Process logs "function not found" for ProcNotFound. Everywhere else but shellExecute, a failure logs errorResult(code), sometimes with a suffix, as in addPrinterDriver's " for " plus the missing file.

I'll replace the pair with failed(call, code, detail = {}) and succeeded(call, result). failed does nothing and returns false when code is 0. Otherwise it sets lastError_, logs errorResult(code) + detail, and returns true. Most callers already compute a code that may be 0, so each block becomes "if (failed(call, code)) return …;". The enum calls can pass faultOf(…) straight in. succeeded sets winerr::Success and logs the result text, and returns nothing because nobody needs it. I considered keeping fail/succeed and just adding the log call inside them. But fail would still need the caller to test code first, and the error-plus-detail formatting would stay spread around. Putting the zero check inside failed is what collapses the blocks. Places that fail unconditionally, such as Cancelled from the port dialogs, AccessDenied after a failed save, and InvalidHandle in regCloseKey, simply call failed and ignore the result.

shellExecute is the exception. It logs the bare number the shell would return, not errorResult text: the code on failure, or 42 on success. Forcing it through failed would change that line to an error message. So it computes result = code ? code : 42, sets lastError_ = code directly, and logs the number. On success code is 0 there, which I expect equals winerr::Success, but that needs a quick check of the constant. I'll add a short comment saying the value is what the shell returns.

The two drifted messages change on purpose. The unreadable-state failure becomes errorResult(InvalidData) followed by ": state file … unreadable", passed as detail. The missing IsWow64Process becomes plain errorResult(ProcNotFound). Anything that matches those exact journal strings, probably some tests or expected journal fixtures, needs a look and an update. The header declarations change to match, with a comment describing failed's contract. No public interface changes.

For tests, the install-failure cases should keep passing unchanged. Faults injected through setFault must still surface the same messages and stop the install at the same step. That shows lastError() is still set correctly on the failure paths they reach. I'd also pin the journal line for a faulted call, for example EnumPorts(2) or CopyFile, to confirm it still reads "call -> error text". Another test should check that ShellExecute still logs a plain number in both outcomes. While I'm in the tests, the parameterised failure cases can take the PrintSystem and work directory directly instead of casting the fixture. The chain test's three near-identical dialog lambdas can share one helper.